Generic helpers such as path joining, directory creation, system error text, UTF-8 checks, clocks and UUIDs currently sit in the top-level `velmora` namespace. Their headers are split between `core/` and `db/`. This mixes low-level utilities with domain code, and a UTF-8 helper living under the database folder is misleading. The helpers should be grouped under `util/` headers and the `velmora::util` namespace, with no change in behavior. Every caller should name them explicitly so it is clear which code is shared infrastructure.

This file resolves the data root. It checks `XDG_DATA_HOME` and uses it if the value is absolute. Otherwise it falls back to `HOME` or the passwd home and appends `.local/share/Velmora`. From there it builds child directories and creates them through `make_dirs`, turning failures into messages with `system_error_text`. It reaches these helpers through `core/fs.h` and `core/system_error.h`, which are unqualified names in `velmora`. Once the helpers move to `util/fs.h` and `util/system_error.h` under `velmora::util`, those includes and unqualified calls stop resolving. The file has to follow.

One option is a `using namespace util;` or a few using-declarations at the top of each file. That would keep the edits small, but it brings back the ambiguity the move is meant to remove. I'll qualify each call instead: `util::join_path`, `util::make_dirs`, `util::system_error_text`. The local helpers in this file stay unqualified. These are `data_root_dir`, `root_child`, `is_absolute` and `format_create_dir_error`. `is_absolute` looks local, but I need to confirm it is not one of the moved utilities. The nested `util::join_path(util::join_path(*home, ".local/share"), "Velmora")` must keep its argument order exactly, and the Chinese error text stays byte-identical.

Other callers need the same treatment. The card export/import command is one; it also uses `util::to_valid_utf8` and `util::new_uuid`. The logger is another, using `util::local_log_time` and `util::write_all`. The i18n cache service uses `util::is_valid_utf8`. Any leftover `core/fs.h`, `core/clock.h`, `core/system_error.h` or `db/utf8.h` include should be searched for across the tree. Build files will probably need the new paths too. Tests should show that behavior has not changed. Paths resolved from XDG versus HOME versus passwd must match. `ensure_data_dirs` must still report "创建目录失败 <path>: <text>" when directory creation fails.